When a large folder survives a format, its files often come back in the found folder instead of in their folder. Two things cause this. A long name that starts at the end of one cluster and continues in the next is forgotten at the cluster boundary. Lost entries met while walking a real folder are also filed without any note of where they were found. Recovered files should return to the tree folder that named them, with their long names intact. Only when no such folder is known should they go to the found folder.

Today `walk_round` creates a fresh `long_name_builder` on every call. `recover_directory` calls it once per piece that `walk_directory` hands over, and it does so twice, for the live round and then the deleted round. So any long name whose parts straddle a cluster boundary is reset midway, and the short entry on the far side ends up with no long name. In large folders that is common. I'll move the builders up into `recover_directory` and pass them down by reference. I need two builders, one per round. The live and deleted rounds each reread the same piece, and a single shared builder would mix their fragments together.

When `check` is -1, the entry goes to `note_lost_entry`, and that loses which folder we were walking. I'll pass `&dir` along. The lost-entries code then records the folder, but only for live entries and only when the folder is a directory and not root. A deleted entry that finds something already there leaves the recorded folder alone. `recover_lost_entries` here then adds each file to `lost_entry_folder(cluster, found)` rather than to `found`. The same switch is needed in `claim_lost_entry_files` and in the contiguous file creator, and `read_existing_files` must pass `&dir` too, so every path agrees.

Tests should cover three cases. A long name split across two clusters in both rounds should recover whole. A live lost entry inside a subfolder should land in that subfolder. A deleted entry, or one met while walking root, should still land in found. I also still need to check that the stored `dir_t*` pointers stay valid for as long as the map keeps them.